The settings view accepts a relative backup folder such as "./backups" and stores it as it is. That path then resolves against whatever folder the program happens to start in, so backups scatter across locations. A relative entry should be refused with a problem message, and the stored folder should stay unchanged.

In CSettingsRecord::store, a trimmed backup path that is empty keeps shown.backupPath. Any other value that differs from shown.backupPath goes to QDir().mkpath and is stored under Key::BackupPath. A relative string passes through that branch too. mkpath resolves it against the current working directory, which changes from one start to the next. I don't want to resolve it against the data folder or the application folder on the user's behalf, because that guesses what they meant. I'll add a branch before the mkpath one: when the path differs from the shown one and QDir::isRelativePath says it is relative, keep shown.backupPath and add a translated line to outcome.problems naming both paths. An unchanged value still falls through untouched, as it does now.

The header comment on store also needs to say that a relative path keeps the stored one. In TestSettingsView::backupPath, entries starting with "./" should go into the line edit as typed rather than through data.filePath. Then a data row can check that the stored value stays "kept" and that exactly one saveProblem signal fires.